When Photo, Video or Signature Search carving runs a second time into the same destination, it starts numbering again from one. It writes over files an earlier run already recovered, for example GNDR00001 or PDF00001. Those files may be the only copy of recovered data. A repeat run should keep every existing file and number its new files after the highest number already present in each pass's folders.

Right now RunPass sets pass_file_number_ to zero. StartFile takes the next number from either row.last_file_number or pass_file_number_, then calls Create, which truncates. The retry loop only moves on after EACCES. So an earlier run's file with the same name is simply replaced, and there is even a test that asserts this. I'll seed the numbering from what is already on disk, using a helper that scans for the highest carved name. That covers names in rollover folders such as BBB_001/GNDR00007_001 and ignores names that don't fit the pattern, like GNDR7.

With per-pass numbering, the seed is computed once per pass from the pass folder and prefix. With per-type numbering, a type's numbers carry on across General and Omitted, so each row needs a one-time seed from the maximum found in both folders. I'll track that with numbers_seeded_ and put it behind FirstFreeNumber. Scanning alone can miss a file that appears between scans, so the open should also refuse existing files (CreateNew) and move on after EEXIST. The attempt limit then covers taken names too. The tests need to check that earlier files are byte-identical afterwards, that the new numbers follow on, and that files_found counts only files from this run.